The RSA key-import fuzzer only compares our parsers with OpenSSL when the random input already happens to be DER that OpenSSL accepts and re-encodes identically. Mutated bytes almost never get that far, so the integer and length encodings most likely to trip a parser are rarely exercised. These include sign bytes, zero values, and length fields near 127, 128, 255 and 256. I want the same fuzz input to reach those cases directly. It should do so in all four RSA key forms, armored and bare, and still compare the parsed numbers against what OpenSSL holds.

Today `LLVMFuzzerTestOneInput` treats the input as DER and tries OpenSSL's decoders for the four forms. It only goes on when `Canonical` confirms that OpenSSL's re-encoding matches the input byte for byte. Only then does `ExpectPublic` or `ExpectPrivate` run our PEM and Base64 parsers and compare against the numbers from `PublicNumbers` and a local `Magnitude`. That oracle is sound, but the gate is narrow. A mutator has to produce a minimal, definite-length, correctly nested RSA structure before any comparison happens, so the interesting integer shapes are rarely reached.

The cause is that validity is asked of the input rather than produced for it. So I want a second reading of the same bytes as raw material. The first four bytes become the public exponent through `ReadLe32`. After that, up to seven numbers follow. Each is a two-byte big-endian length taken modulo 601, so at most 600 bytes, and it is clamped to what remains. When fewer than two bytes are left, the number is zero. I then build an `RSA` from these with the `RSA_set0_*` calls and let OpenSSL write it. The PKCS#1 public form comes from `EncodeRsaPublicKey`, SubjectPublicKeyInfo from `i2d_RSA_PUBKEY`, and PKCS#1 private from `EncodeRsaPrivateKey`. PKCS#8 goes through `EVP_PKEY_set1_RSA` and `EVP_PKEY2PKCS8`, and I only attempt it when the PKCS#1 private encoding succeeded. Every non-empty encoding is handed to the existing `ExpectPublic` or `ExpectPrivate`, so the comparison logic stays the same.

I could instead ship a seed corpus of crafted keys, or write a structure-aware mutator for the DER. A corpus only helps as far as the mutator keeps inputs valid. A custom mutator duplicates DER knowledge inside the harness and could share a bug with the code under test. Letting OpenSSL do the writing keeps it as the independent reference for both directions. Running both readings on every input also means there is no mode byte to split coverage.

On edge cases: `BN_bin2bn` reads unsigned bytes, so a high leading bit makes OpenSSL emit a 0x00 sign byte. Leading zero bytes in the input are dropped, and an empty run gives zero. With up to 600 bytes per number and seven numbers, the integer lengths cover the short form and both the 0x81 and 0x82 long forms, and whole sequences pass 256 bytes. A zero exponent or zero numbers are possible. The header comment limits the claim to positive, non-zero numbers, and the existing expectation path, probably through `Usable` and `PublicNumbers`, should already skip those; I need to confirm that. The `set0` calls refuse only null arguments, which can happen only if `BN_new` fails, so I abort there rather than leak or continue half-built. The `write` helper copies the output and frees it with `OPENSSL_free` before returning.

Other work follows from this. `Magnitude` is now needed by other code, so it moves into a shared helper, `blob_check.h`, along with `ReadLe32`, and I call it as `fuzz::Magnitude`. That helper replaces the `fuzz_check.h` include. I still need to check that `blob_check.h` provides `FUZZ_CHECK` and that other fuzzers using the old header still build. The file also needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abort`, and the header comment should describe the second reading.

The test is the fuzzer itself, and its seed set should pin down the intended shapes. It should include numbers of length 127, 128, 255 and 256 bytes, and a number whose first byte has the high bit set. It also needs a zero-length number, an exponent above 65537 but within 32 bits, and an input too short to reach every number. Any mismatch between our parsed numbers and OpenSSL's, in any of the four forms, armored or bare, should stop the run through `FUZZ_CHECK`.